Freeing many objects in a scattered order, such as a long list emptied from all over, costs far more per object than freeing the same objects roughly in the order they were made. The pages those frees empty lie apart from each other, so the arena ends up giving each one back to the system with its own call, and every call flushes address translations on all processors. Per-object cost at 16,000 objects is tens of times that at 1,000. Freeing should cost about the same per object whatever the count and order, with a bounded amount of emptied memory kept waiting.

Today GiveBackPages appends each emptied run to m_duePages, adds its length to m_duePageCount, and once the count reaches kDuePages (1024 pages, 4 MiB) calls ReleaseDuePages. That sorts the runs by address, walks them joining runs whose start meets the previous end, issues one madvise(MADV_DONTNEED) per joined range, and then clears everything. When frees follow allocation order, a batch collapses into a few ranges. When they are spread out, neighbouring pages rarely land in the same batch, so a batch of 1024 pages can still mean something close to 1024 madvise calls, each one a cross-processor translation flush. That is the cost that grows with the object count.

The cure is to let isolated pages wait for their neighbours across batches instead of flushing each batch completely. After merging, I give back only ranges of at least kShortRun (16) pages and keep the shorter ones in m_duePages. I do the merge in place and shrink the vector to the merged ranges, so later batches merge against the already joined ranges. Because leftovers stay, the trigger can no longer be "count reaches kDuePages". It becomes m_nextBatchAt, set after each release to the pages still waiting plus kDuePages. That way each batch still gathers a fresh 4 MiB before it sorts and merges again, instead of triggering on every free.

Waiting pages must stay bounded. Once m_duePageCount reaches kHeldDuePages (8 × kDuePages, 32 MiB), I sort the merged ranges by length, longest first, and release them until no more than half of kHeldDuePages waits. The ranges that stay are the shortest, the most isolated pages and the likeliest to join later frees. I considered simply raising kDuePages, but a larger single batch still ends up calling once per page when frees are spread thinly enough, and it holds more memory every time. The calls with no argument keep meaning "give back everything": the parameter defaults to all, which also ignores kShortRun. What calls it that way probably wants exactly that, but the callers still need a look.

Unreserve needs more care now. Ranges used to be merged only at release time. Now a waiting range may already have been joined with pages of the next reservation when two reservations lie next to each other. Erasing runs that start inside the reservation is no longer enough: a run that starts before r.base but reaches into it has to be cut at r.base, so its pages are never given back after the range might belong to someone else. After recounting m_duePageCount, m_nextBatchAt is lowered to at most the new count plus kDuePages, so the trigger does not sit far above what is really waiting.

Other edge cases: the strict comparison `m_duePageCount > keepAtMost` stops as soon as the count is at or below half the bound. When every waiting range is short and the bound is not reached, nothing is released and only the threshold moves. The comment above GiveBackPages and the one on the constants should describe the waiting short ranges and the 32 MiB bound.

The test is a benchmark that makes N objects of 1 KiB untimed and then frees them in a scattered order, index times a prime modulo N, and ends the host. It should run at 1,000, 16,000 and 100,000, and a size-ratio check should hold the cost per object at 16,000 against 1,000. Because it starts and ends the only script host, the existing churn check's host has to end before it runs, so that check needs a way to end its host.